The call list page can't be driven well from the keyboard, and a screen reader doesn't announce its grid properly. Reloading the list needs a mouse click. The search-by-identifier button has no key of its own. The table of calls has no spoken name. Users expect F5 to reload the list. The identifier search should have a key that doesn't take the Ctrl+F used for the search bar on list pages. The call grid should be announced by a meaningful Hungarian name.

Right now CallListPage builds its tool buttons through addTool and wires their clicked signals, but none of them carry a shortcut. m_reload calls m_client.Button_ReloadClick(), and the search button calls Btt_srcsridClick. The QTableView m_calls gets only an object name, StringGrid_Calls, which isn't a name meant for people, so assistive tools have nothing useful to read out. My fix is to set F5 directly on m_reload with setShortcut. A button's shortcut is probably active only while the button is visible and enabled, so it should stop working on its own when the page is hidden or reloading is disabled. I don't need a separate QShortcut or any extra enable logic for that. The grid search bar is taking Ctrl+F (QKeySequence::Find) as a window-level shortcut to focus its edit. Giving Ctrl+F to the identifier search as well would make the sequence ambiguous, so I'm giving that button Ctrl+Shift+F.

The grid gets the accessible name "Híváslista". For tests, I want to pin down the following. With the call list shown and reloading enabled, F5 triggers Button_ReloadClick. Ctrl+Shift+F opens the identifier search. Ctrl+F still focuses the search edit and doesn't start the identifier search. m_calls reports accessibleName "Híváslista". I also still need to check that F5 doesn't fire while another page is in front.